A sync account can be saved with the user and password written into the server or collection address, and they then sit in plain text in the config folder. Accounts written that way by earlier versions are still on disk. The server address is also never checked the way the collection is, and the collection can point at a different server than the one its password is kept for. I want such addresses refused when an account is set up. I want stored accounts that carry user info cleaned on load and written back without it. And I want a server/collection mismatch refused.

Today `SyncAccount::decode` accepts an account if both URLs are valid, the user is non-empty, and `refusal(account.collection)` is empty. The static `refusal(address)` looks only at validity, a non-empty host, and the scheme: https, or http to a loopback host. It never looks at `userInfo()`, so an address like `https://name:pw@host/...` passes and is saved as given. The server address never goes through `refusal` at all. Nothing ties the collection to the server, even though the password entry is keyed by user and server. When `load` fails to decode, it prints "Sync account unreadable" and gives up.

I'll make the static `refusal(address)` reject any address with user info, with a message telling the user to give the user separately and the password when asked. I'll also add an instance `refusal()` that checks the whole account: the user is present, both addresses pass the static check, and server and collection share scheme, host (case-insensitive) and port. For the port I use `url.port()` with 443 as the default for https and 80 otherwise, so an explicit default port matches an implicit one. `decode` then just asks `refusal()`. I want one account-level check rather than more conditions in `decode` because the settings view also needs it. It should refuse before it stores a password in the secret store, not after, and it can call `account.refusal()` for that.

The stricter `decode` would turn every old account with user info into "unreadable", which is hostile. So `load` first tries the bytes as they are. If that fails, it tries again with the user info taken out of the server and collection fields of the stored JSON, and if that version decodes and saves, it says so and uses it. If saving fails, I fall back to the unreadable message and return nothing. I'd rather not keep running on an account whose old form is still on disk. Garbage JSON simply parses to an empty object, fails the second decode, and ends in the same message. An old account whose collection sits on another server also fails both tries. The user has to set that one up again.

Elsewhere, the settings view should call `account.refusal()` before handing off to `SyncControl::setUp`. The `--password-file` path and any command-line setup probably also need a look, so they surface the new refusal text rather than a generic failure.

Tests should pin down several things. `decode` rejects user info in either address. It rejects a collection on another host, scheme or port. It accepts `https://h:443` against `https://h` and differing host case. It rejects an empty user. `load` on a stored account with user info returns the cleaned account, rewrites the file without it, and a second load decodes directly.